The start dialog and the arbitrage project wizard do not reliably open in the middle of the screen. At start-up the main window is not shown yet, and later the main window may sit in a corner. Both dialogs should open centred on the screen's work area every time.

Right now TWelcomeForm::showEvent only passes the event to QDialog and refills the project list. TProjectWizardForm has no showEvent of its own. Placement is left to Qt, which probably centres a dialog over its parent. At start-up that parent is not on screen yet, and later it may be a main window the user dragged into a corner. I'll have both forms centre themselves on the screen in showEvent, before the base class runs. The placement code goes in one shared helper, CentreOnScreen, so it isn't written twice. A placed_ flag limits this to the first show. Spontaneous show events, the ones the window system sends such as on restore from minimise, are skipped. So if the dialog is hidden and shown again, Qt's later placement takes over and the first centring is not forced again.

The test should cover three openings: the start dialog at start-up, the start dialog from a main window moved to the top-left corner, and the arbitrage wizard from that same window. For each, it checks that the centre of the frame geometry is within one pixel of the centre of the screen's available geometry. Measuring the frame rather than the client area matters here.